Today the flasher programs whatever file it is given, even if the copy was damaged on its way to the board or is simply the wrong image. Programming and verification then succeed against that bad image. If a sha256sum-style FILE.sha256 sits beside the image, the tool should check it before touching the board and refuse on a mismatch or an unreadable or malformed file. With debug on, it should also show the image's SHA-256.

LoadFirmwareImage currently reads the file and copies out the signature bytes at kSignatureOffset. It then overwrites those bytes with 0xFF in the buffer, closes the file and fills in gImage. Nothing ties the bytes to an expected identity. So I hash the content right after the read and before the signature block is erased, because the digest has to match what sha256sum gives for the file on disk. After closing the file I call a sidecar check with the name and the digest. On failure I free the buffer and return 1, just like the other refusals. On success I keep the digest in gImage.sha256 so the debug settings output can print it.

A missing sidecar must still pass. The sidecar checker also has to accept binary-mode '*', upper-case hex, CR LF, a different file name, and the digits alone. It must reject 63 digits, a non-hex character, a name run straight into the digits, an empty file, and a folder. Tests should pin down each message and exit code 1. They should also cover the extra open of "sub/fw.bin.sha256" in the I/O trace and the debug "Image SHA-256 =" line.